When a report's font resolves to a face with CFF outlines, such as Nimbus Sans standing in for Arial where ghostscript's fonts are installed, our PDF writer still declares and embeds it as TrueType. The result is a file whose font program does not match what its font dictionary claims. Texts in such faces should embed correctly, and faces that cannot be embedded at all should be recognised rather than written out broken. Glyphs a font lacks should not copy back as text they never drew.

FontFace always writes a Type 0 font over a CIDFontType2 with a TrueType subset and /CIDToGIDMap/Identity. That is only right for faces with a glyf table. An OpenType face with CFF outlines needs a CIDFontType0 carrying an OpenType program. In that case I drop CIDToGIDMap, because a CFF font that is not CID-keyed already takes the CIDs as glyph ids. So I look for glyf first and then for CFF when the face is opened, and keep the result in an Outlines enum. A colour bitmap face has neither table, and I mark it None. I also check the face's embedding permission in OS/2. Together these give an embeddable() query, plus restrictedLicence() so the caller can say why a face is refused. The caller still needs a look so it skips or reports such faces instead of writing them. Checking at load time is better than finding out in write(), since pages are written before the subset exists.

To read the OS/2 field I need an unsigned 16-bit reader. The old tableShort returned a signed value, so it becomes tableWord returning quint16. Any remaining tableShort callers need checking for the sign they relied on. The descriptor probably needs FontFile3 with /OpenType instead of FontFile2 for CFF faces, and the subsetter has to keep CFF tables.

use() now returns the text the glyph reads back as. That lets the caller work with the same mapping ToUnicode will carry, and the first text seen still wins. Glyph 0, the missing-glyph box, keeps an empty string so it copies as nothing. Tests should install a CFF font and check that each font program's kind matches its Subtype. They should also check that the page tree is sound, that the file reads like Qt's output, and that right-to-left, decomposed, emoji and control-character texts copy back as written.